The designer's property panel for a memo has no way to show or change whether its text shrinks to fit its frame. The engine already honours a shrink-to-fit setting on memos: the font gets smaller, down to half size at most, until the text fits. Some delivered templates already carry it, on the total-money field for example. But a user cannot see it in the text section of the panel, cannot turn it on for another label, and cannot turn it off again. The panel should show the setting and toggle it as one undoable step. Templates saved without it should stay clean.

The panel's text group today holds horizontal and vertical alignment, word wrap and rotation. Each one is a widget that is filled in refresh() from the compiled ObjectStyle or the object's attributes and hooked to change() with its own Key, so that an edit lands on the undo stack as one named step. ObjectStyle now carries shrinkToFit, compiled from the memo attribute named by report::ShrinkToFitAttribute. The panel just never reads or writes it. That is the whole gap: the engine understands the setting, but the designer hides it.

I'll copy the word-wrap pattern. I add a checkbox next to "自动换行", give it a tooltip saying the font shrinks to at most half, and add a KeyShrinkToFit entry to the Key enum. Then refresh() sets the checkbox from style.shrinkToFit inside the same branch that fills the other text controls, so it shows and hides with them. Turning it off is where I depart from the word-wrap pattern. Word wrap writes setBoolean both ways, but here I remove the attribute when the box is unchecked rather than writing False. That keeps templates that never asked for it byte-identical on save, and a missing attribute already means off. Writing True uses setBoolean, which should produce "True" in the file. I use the shared constant instead of a string literal so the designer and the engine can't drift apart.

The checkbox uses toggled, like word wrap, and refresh() calls setChecked. I need to check that change() or refresh already guards against programmatic toggles. Word wrap relies on the same mechanism, so it probably does, but I'll confirm it, because otherwise selecting an object would push a spurious undo step.

The test should open a delivered template in a temporary store and select mmTotalMoney. The box should be visible and checked there. For a plain label such as Memo3, it should be unchecked and the attribute absent. Clicking the box should add exactly one undo step and set the attribute to "True". Unchecking it on the total should remove the attribute entirely. After saving and reloading, both states should survive. While writing the test I'll also pull the existing "copy a template with one text replaced" code into a small helper, since that pattern keeps recurring.